When a DVR recorder restarts after an outage, it publishes a new table for the same files and continues writing into the file a time-shift player has already reached the end of. The player then stalls or wanders off instead of reading on. The player should take the new table and keep streaming the fresh data from that same file. This matters because live time-shift viewers should not lose their stream when the recorder comes back.

In open_next_file the player already picks up a newly published table: if the channel's current dvr() differs from the follower's table, it calls adopt. After that it goes straight to next_file. But in this case the recorder in the new table has cur_index pointing at the very file we are positioned at the end of, and that file is not completed. Moving to the next file is wrong there. We should stay put and read the bytes the recorder appends.

I'll give DvrFollower a query that says the current file is again the one being recorded. It requires that the file is open, that being_recorded() holds under the adopted table, that the file has not been overwritten, and that its size is still at least our read position. The overwritten() check matters because a file rewritten under the reader from the start must never count as "recorded now". For such a file the old next_file path stays. If the query is true, open_next_file returns true and the read loop continues in the same file.

The test needs to build that situation. Two files are recorded, and the player is asked for a timestamp that leads it to wait at the end of the recording (checked through the "waits for the recording of [" log). Then the old table is retired: recording goes to 0 and cur_index to 2. A fresh table is published with the same entries, file 0 completed, cur_index 1 and recording 1. More data is appended to file 1 on disk. The player must deliver up to the new mark at 404500. Afterwards the client is closed, and the test checks that the session is released and that Active_No returns to 0.